The binary field source no longer matches the project's formatting style. Some short functions still keep their bodies on a single line, and a few statements in the byte-copy code run past the line length the rest of the tree now uses. I want this file brought into line with the formatter's output with no change in behaviour. A formatting-only pass keeps later diffs small and reviews focused on logic, and it stops a style check from flagging this file.

In its current state, several members are written with the body on the same line as the signature: `TBinaryField::SetAsStringValue`, which only forwards to `WriteBytes`, and `TVarBytesField::DataSize`, which returns `FieldDataSize(TFieldType::ftVarBytes, Size())`. Two statements are too long. One is the `std::memcpy` in `TBytesField::WriteBytes` with its `std::min` clamp. The other is the `length` computation in `TVarBytesField::WriteBytes`. Other files across the tree are getting the same treatment: one-liners expanded, long conditions and argument lists wrapped, includes sorted, and table columns realigned. So this is probably a tree-wide formatter run, not a hand edit.

I'll let the formatter decide the wrapping rather than choosing break points myself, so a rerun produces nothing new. I'm also keeping this separate from any logic change so a reviewer can check it as purely mechanical.

The main risk is touching semantics by accident. After wrapping, `TBytesField::WriteBytes` must still copy `min(bytes.size(), max(StorageSize(), 0))` bytes into a buffer of at least one byte. `TVarBytesField::WriteBytes` must still clamp the length to the smaller of the input size, the non-negative storage size, and 0xFFFF. It must still write that length as a two-byte prefix before the payload. I'll reread those expressions after formatting to confirm the operands and parentheses are intact. Nothing new needs a test. The existing field tests should pass unchanged, and a format check, if the project has one, should report this file clean.